The BMP logo converter pulls in Qt's image library just to read a BMP's colour table and pixels, because the BMP header and decoder code hands back Qt image types. Converting a BMP logo should need no platform image library. The picture import, which still works with QImage, must keep getting the same pixels.

Right now this header includes QRgb only so that ReadBmpPalette can return a QList<QRgb>, and the code that implements it builds each entry with qRgb. The RLE and 24-bit decoders also return QImage. That ties even the converter path to the Qt image module. The root cause is that the shared BMP code speaks in Qt image types. So I am moving the decoders onto CPixelImage and making the palette a QList of std::uint32_t. I am not keeping QRgb and merely hiding the include, because QRgb comes from the image library. Entries must stay opaque 0xFFRRGGBB, so OpaqueRgb in pixel_image.h takes the place of qRgb. Byte order stays blue, green, red, and the 3-byte core entries versus 4-byte entries are handled exactly as before.

Everything that calls ReadBmpPalette needs the new type, the RLE decoder first of all. CBitmapSurface wraps CPixelImage and still offers QImage forms for the picture half. A test should check that palette values are byte-for-byte what qRgb gave, including the alpha byte, and that a truncated table still reports "the colour table is truncated".